ELF names that a package chooses, such as DT_NEEDED entries, the soname and symbol names, can contain bytes that are not valid UTF-8. Today those bytes go into the scan results raw, so the native side and the Python side can end up with different text. They should be rendered exactly as Python's bytes.decode("utf-8", "backslashreplace") renders them, so both sides agree on one text form.

Right now `is_valid_utf8` does all the sequence checking inline, and it only answers yes or no for the whole string. `read_elf` copies NEEDED strings, the soname and joined symbol names straight out of the ELF. I need an escaping function that matches Python's strict decoder exactly. So I'll pull the per-position check out into a helper that gives the length of the well-formed sequence starting at an index, or 0 when none starts there. Both `is_valid_utf8` and the new escaper then share a single definition of valid UTF-8: no overlongs, no surrogates, nothing above U+10FFFF. When a byte is invalid I write \xNN in lower-case hex and step forward one byte. This matches Python because a stretch that fails to decode holds only a lead byte and continuation bytes, and none of those can begin a valid sequence of its own.

The test should compare against what Python really produces. It should cover plain multibyte text, a lone Latin-1 byte, a truncated sequence, a cut-short sequence followed by a whole one, a surrogate, an overlong form and a code point above U+10FFFF. It should also check that a literal backslash-x already in the text is left alone.